The search dialog header for the find dialog (TForm2) is laid out differently from the agreed style that the rest of the code is moving to. Braces sit on the same line, access specifiers sit flush left, and trailing comments are padded with extra spaces. It should follow the same formatting as its sibling files, so diffs stay clean and the automatic formatter reports nothing.

Right now the TForm2 header opens `namespace Ui` and the `TForm2` class with the brace on the same line. It puts `public:`, `protected:` and `private:` in column zero. The group-box members `Scope`, `Direction` and `Origin` carry end-of-line comments aligned with two or more spaces. The style being applied across the find/replace code puts opening braces of classes and namespaces on their own line and indents access specifiers by two spaces. It aligns trailing comments one space after the longest declaration in the run. The TForm3 header, the shared searchdlg header and the tests get the same treatment, so this file has to match or the formatter will keep rewriting it.

This is purely whitespace. No declaration, name, default value or comment text changes, so behaviour, layout of the class and the Polish labels in the comments stay exactly as they are. I'll let the formatter produce the result rather than hand-edit it, so the alignment agrees with what the tool expects. The check afterwards is simply that the project still builds, the existing find/replace tests pass unchanged, and a formatter dry run on this header reports no differences.